The terminal key decoder throws away keys people really type. ESC followed by a letter, Enter, Backspace or a UTF-8 character counts as Alt plus that key, and both keys are dropped. "ESC [" cut off by a byte that cannot continue it loses the typed characters. When the escape delay passes, any unfinished sequence is thrown away, even though its rest may simply come in a later read.

What is wanted: no key a user typed goes missing. ESC then a key should give Esc and then that key. A broken-off short sequence should give back its characters as keys. Only a lone ESC should wait for the escape delay.

Right now `Step` in the Esc state only starts a CSI after '[' or an SS3 after 'O'. Anything else counts as Alt with a key. It either sets the state back to Ground and drops both bytes, or it starts a UTF-8 character marked `altChar_`, which is dropped too. In the Csi and Ss3 states, a byte that cannot continue the sequence resets to Ground and passes only that byte on, so ESC, the introducer and any parameter characters vanish. `Timeout` resets every state to Ground. `WaitForKeys` waits only `EscapeDelayMs` whenever `Pending()` is true, so a multi-byte sequence or UTF-8 character split across reads can be dropped partway.

The emulated program has no notion of Alt here, and an editor that treats Esc as a real key gets nothing when the user presses Esc and then quickly types. So the simplest consistent rule is that there are no Alt keys. In the Esc state, any byte other than '[' or 'O' gives `EscKey` and is then handled by `Ground` as its own key. That covers CR, LF, DEL, Tab, control bytes, a second ESC and UTF-8 lead bytes alike, so `StartUtf8` loses its `alt` argument and `altChar_` goes away. I also want ESC ESC CR to give Esc, Esc, Enter, and CR ESC LF to give Enter, Esc, Enter, so the CR pairing must not swallow the LF after an Esc.

For broken-off sequences I add `BreakOff(introducer, b, out)`. Terminals send their sequences whole, so a sequence a byte cannot continue was typed by hand. It gives Esc, the introducer and each buffered parameter character as plain keys, then sends the breaking byte through `Ground`. To do this, the Ss3 state must keep its parameters in `params_` as Csi already does, not just count them. If `overlong_` is set, the input is too long to have been typed and is dropped, as before. "ESC [ [" is still a complete form whose final byte is '['.

The timeout now matters only for a lone ESC. `Timeout` turns the held ESC into the Esc key and leaves every other state held, because the rest can still arrive. It still clears `lastWasCr_`. A new `EscHeld()` reports `state_ == State::Esc`, and `WaitForKeys` uses it to pick the escape delay. Otherwise it blocks until more input comes. One thing to accept: a truly dangling "ESC [" now waits for the next byte and does not expire. That next byte will then either finish it or break it off into keys, so nothing is lost.

The tests need updating. The UTF-8 and Latin-1 tables should expect Esc plus the following key wherever they used to expect a drop. The broken-off cases should expect their characters back, and the 40-digit parameter run should still expect nothing but the Enter and the 'x' after it. The old timeout test becomes a table of what is fed first, whether the ESC is held, what is fed after the timeout, and the keys expected. It should check that only the lone-ESC cases stop being pending after the timeout.

The random-stream test gets one more decoder. It feeds one byte at a time and calls `Timeout` after each byte that leaves no lone ESC held and is not a CR, since the delay would part a CR from its LF. It must give the same keys as the whole-stream decode. A fuzzer does the same kind of checks on arbitrary input, and also checks that every key is a real PC key and that no input yields more keys than bytes.